The heap is switched to huge pages only after the project is configured. By then the records for thousands of source files have already been allocated in small pages, which costs one fault per 4 KiB. Large runs should get the huge-page heap before the project is built, so those records land in huge pages too.

Today `analyse` calls `project.configure(options, &error)` first and only then calls `prepare_heap(*project.files())`. That function gathers each `HDB_SOURCE_FILE`'s unmodified filename into a vector of strings, sizes the heap from `cli_source_bytes(paths)`, and tells the library through `zelt2_set_heap_in_huge_pages` whether huge pages were advised. The problem is the order. Configuring the project allocates the per-file records, and those allocations come before the heap is prepared, so they fault in small pages. To fix it I have to prepare the heap before configure. That means I can't use the project's `HDB_SOURCE_FILE` list, because it doesn't exist yet.

The input I do have beforehand is `options.files`, a vector of `CLI_FILE` with a `path` member. I'll make `prepare_heap` take that vector directly. I'll also pass `cli_source_bytes` a count and an index-to-path accessor instead of a freshly built vector of path strings, so preparing the heap doesn't itself copy every path into new heap allocations first. So `cli_source_bytes` needs an overload or signature change to accept a count and an accessor. I still need to check its other callers. A test should confirm that huge pages are advised, and the flag passed to the library, before any project files are allocated, and that the byte total matches the old path-based sum for the same file list. A configure failure now happens after the heap is prepared, which I think is harmless, but I'll keep it in mind.